When a conversion counts replacements and unencodable characters, the counting wrapper around the real writer blocks the fast path. The decoders hand runs of BMP characters to a writer in bulk only if the writer takes them that way. Wrapped in the counter, every character goes one at a time, so conversions that report losses are slower. Counting should keep the inner writer's bulk path, and the counts must stay exact.

Today CountingWriter has only Ascii and Put. It declares no kBulk, so it offers no bulk interface. The decoders test Writer::kBulk directly, which needs every writer to declare the flag, and they send each character through Put. There, a U+FFFD adds to replacements_, and a character that TargetFit says does not fit adds to unencodable_. That check is per character, so I cannot just forward a bulk run untouched. I also don't want to decode a run twice to count it. So I give the counter the bulk interface itself. kBulk mirrors the wrapped writer through IsBulkWriter, which is false for a writer that declares no kBulk. The decoders switch to that trait too. Open and Close pass straight through. PutBmp counts the character and then forwards it with the inner writer's pointer. The counting logic moves into one private Count, shared with Put, so the two paths cannot drift apart.

One edge case: a bulk run can contain U+FFFD from a table, and it must still count as a replacement. A test should convert text with bulk-eligible runs into a narrow target, through the counter over both bulk and plain writers. It should check that output and both counts match the per-character result.